Tests that watch what the simulated qvsim devices receive each keep their own count of transcript lines already seen and strip the trailing escaped CR themselves, in slightly different ways. I want one shared way, on the qvsim process helper, to get a device's commands received since the last look, so the tests agree.

Today QvsimProcess only offers transcript(device), which returns every escaped line so far. The IO board fixture and the controller IoBoard test each keep a size_t cursor and trim the CR on their own. The fixture drops "\\r" only when it ends the line. The other test uses substr up to rfind("\\r"), which also cuts a line that holds "\\r" elsewhere. I'll put one version on QvsimProcess, newCommands(device), that takes the lines past a cursor, removes only a final "\\r" and advances the cursor.

The cursor lives in a std::map<std::string, size_t> keyed by device, so several devices can be followed apart from each other. The first call for a device returns everything. Because the method changes state it can't be const, and the header needs <map>. If a transcript ever got shorter, the loop would return nothing and the cursor would drop to the new size. After this, mark() and both sent() helpers just call newCommands, and their seen members go away. A test should pin down that the first call returns everything and a second returns only newer lines. It should check that only a trailing CR is stripped and that devices are tracked separately.